When a second start of the app only asks the running copy to show its manager window, the desktop's launch feedback goes to waste. On X11 the launcher's busy cursor is never ended. On Wayland the raised window may not get focus. The window that comes forward should end that feedback and take focus, whether it is raised or reopened.

Right now `bringManagerWindowForward` finds the first visible `ui::MainWindow`, restores it from minimized, then calls show, raise and activateWindow. If no window exists and `reopenManagerWindow_` is set, it calls that and then only emits `managerWindowBroughtForward`. The desktop's startup id and activation token belong to the second process, and they never reach the running one. So the running copy cannot send the X11 "remove" message or present a Wayland token. The request file now carries both values, and `checkOpenRequest` passes them as a `bridge::Activation`. The delegate therefore needs that parameter, and it must hand it to the window's QWindow through `takeActivation` from the startup notification helper.

For an existing window I apply the activation after `show()` and before raise and activate. At that point the native window exists, and the token is in place when focus is requested. For the reopen path, `reopenManagerWindow_` returns nothing, so afterwards I look for a visible `MainWindow`, apply the activation and activate it. If none is visible, nothing happens. Either field can be empty, because older writers send neither, so `takeActivation` probably has to ignore empty values. The handshake tests should check that the activation is delivered intact, including quotes and backslashes, and that a request without it yields an empty one.